On Windows, the engine command line always puts "./" in front of a playback demo's name, and in front of a record name that starts with "-". Windows programs expect a bare name, or ".\" before one that starts with "-". The command line should spell working-folder files the way each system's programs read them, so demos are found and recorded correctly there.

Right now ComposeEngineCommandLine uses a local helper, inEngineFolder, which puts "./" in front of a name. It does this for every -playdemo name, and for a -record name only when the name starts with "-". That is correct on POSIX, where "./NAME" can only mean that file in the working folder and is never read as an option. On Windows, though, programs take the bare name, and only a name starting with "-" needs ".\" to avoid being read as a switch. The spelling belongs to the platform, so I am moving it into the platform layer as localFileArgument. On POSIX it always prefixes "./". On Windows it prefixes ".\" only for names that start with "-". The local helper goes away.

The record path still checks whether the name looks like an option before calling the helper. That keeps a plain record name bare on POSIX, which is what it does today. The command-line tests compare against fixed strings with "/" and "./". They need to map those strings to the native separator and the native local-file spelling, so the same rows hold on both systems. The tests should pin down three cases: a demo named like a switch, a demo named ".lmp", and a name with a blank that stays quoted and whole.